End-to-end desktop tests take screenshots by launching ImageMagick's import for every grab, which is slow when a test polls the screen repeatedly. When the test's own Qt already runs on the session's display, grabs should be much faster. Test code touched alongside should read unambiguously.

Today PrivateDesktop::grab always runs import in the session's environment, even when the test process's Qt is connected to that same X display. I can grab that screen directly: if the platform is xcb, DISPLAY equals session_.display() and a primary screen exists, I use primaryScreen()->grabWindow(0). Otherwise, for example on an offscreen platform, another display or no screen, it falls back to import as before. The header comment on grab() needs to describe both paths and still say the result is null on failure.

In PerWorkspaceWallpaperFollowsTheCurrentWorkspace, the switchTo lambda captures this and takes an int named desktop, which it passes to xdotool set_desktop. The fixture probably has a member with a similar name, so I rename the parameter to workspaceNumber so that it names a workspace index and cannot be confused with that member. The xdotool call stays the same. The existing tests that compare screenshots should pass with either grab path.